Several source files, including the load-report printer, do not match the project's configured formatter. Long argument lists are wrapped by hand in ways the formatter would change, trailing comments are misaligned, and short statements are split or joined by hand. Running the formatter on the tree therefore produces unrelated churn. The code should be brought into the formatter's canonical layout with no change in behaviour, so later diffs stay focused.

In PrintLoadReport the printf arguments are wrapped by hand. The rate expression sits alone on one line, the three latency values are spread across lines in a way the formatter would pack differently, and the last two arguments, the breakdown and OneWord(report.FirstError), are split onto separate lines even though they fit on one. The formatter probably fills each continuation line up to the column limit, so I reflow the same arguments, in the same order, into packed lines. The format string stays untouched. The argument order matters most here because printf arguments are positional: reordering any of them, or dropping a cast, would silently corrupt the report. I am only moving line breaks.

The same formatter pass touches other files: the bare-select prepare call, the if/else comma-expression in MeasureReads, the TLoadReport comment alignment, the READY printf, the TEdgeSync constructor and FetchEdgePage call, and the string concatenations in the netfee probe. None of these should change tokens. There is no new behaviour to test. The check I need is that the build is unchanged and that running the formatter afterwards produces no further edits.